When sending WM_DPICHANGED to another process's window fails, the function only returns false. Nobody can tell whether the suggested rectangle never reached the panel's process or whether the message itself failed. A failure to copy the rectangle should be reported with its Windows error code, so failures can be diagnosed.

Today sendDpiChanged opens the panel's process and allocates a RECT there with VirtualAllocEx. It then folds the WriteProcessMemory call and the SendMessageTimeoutW call into one boolean. If either step fails, the caller just sees false. The error code from a failed write is lost, because nothing reads GetLastError before the cleanup calls run. When this happens on a slow or unusual machine, the failure can't be pinned on the cross-process copy or on the message delivery.

I'll split the expression. First I compute whether the allocation and write succeeded. If not, I print a message with GetLastError right away, before VirtualFreeEx or CloseHandle can overwrite it. The send is attempted only when the write succeeded. The return value, the timeout and the cleanup stay the same. One edge case: if VirtualAllocEx returned null, the same message fires, and the error code then comes from the allocation. That is still useful. std::printf needs cstdio, which the file probably already includes, but this needs a check.